The benchmark source has spots that do not match the project's formatter style. One is a multi-line Json ack literal passed to send_control. Another is a benchmark registration chain with two calls crammed onto one line. The file should be reformatted so that running the formatter leaves it unchanged, and any format check passes.

This is a formatting-only cleanup, and behavior must not change. Inside the LoopbackPeer receive loop, the ack that goes out every kAckEvery messages is currently written as a Json initializer list. The list is broken across four lines, with each pair aligned under the first pair. The formatter's column limit apparently allows the whole initializer on one continuation line after breaking right after the send_control open paren, so I am collapsing it that way. The keys "t", "c", "e", "n" and their values stay exactly as they are.

In the BM_PipelineThroughput registration, Unit(benchmark::kMillisecond) and UseRealTime() share a line, while every other chained call in that block sits on its own line. I am splitting them to match. The benchmark arguments and units stay the same. No test is needed beyond confirming the file still builds and that running the formatter again makes no edits.